When a form is released while one of its popup menus is up, the popup's own message loop keeps running and then reads the destroyed popup, and may crash. The popup should notice that its menu went away and return no choice, touching nothing of it.

TrackPopup spins Application()->HandleMessage() until popup->done is set, then reads popup->chosen, checks capture against window and resets *shown. While that loop runs, a pending release of the form can be processed. That frees the menu, and the popup with it. The loop then tests done on freed memory, and the code after it reads chosen and the window. A guard only after the loop is not enough, because the loop condition itself dereferences popup. So I watch the popup with a TComponentWatch before the loop, test Alive() first in the condition, and return nullptr straight away if it died.

I accept that capture release and the *shown reset are skipped in that case, since nothing of the popup may be touched. Callers such as TsButtonControl::DropDown still need their own watch on the button, and that is being added alongside. A test should release a form while its drop-down menu is open and confirm that TrackPopup returns nullptr without a fault.